Case-insensitive text matching is inconsistent across the program. The in-memory table lookup folds case its own way, while database lookups and sorting follow other rules. Lookups should ignore letter case for every Spanish letter and keep accents distinct. Windows and queries must agree on which rows match.

Today `MemTable::localizar` matches two string values with `QString::compare(..., Qt::CaseInsensitive)`. Qt folds case across all of Unicode. The database side is getting a shared rule built from SQLite's own functions, and that rule folds only A to Z plus Á É Í Ó Ú Ü Ñ. Qt's folding is broader than that rule. A row found by `localizar` in a window could therefore differ from what `ExisteRP` or the historial filter finds for the same RP. I want one definition of "same text", so I call `MismoTexto` from the new Spanish-text header. That keeps the window and the queries from drifting apart.

Non-string values still fall through to plain `==`, and the loop still returns the first matching row index. The header needs including here. Other callers, such as the multiple-modification lookup of RPs, also move to `MismoTexto`. A test should pin down several cases. "ÑANDÚ" finds "ñandú". "nandu" does not find "ñandú", because accents are not ignored. Mixed-case ASCII still matches. A non-string column still compares by value.